Pipelines are now compiled into the template set's code while they are parsed, and the per-operand tree of commands and arguments is going away. The debug dump of a parsed template still walks that tree, so it no longer builds or works. The dump of a node list, including text, actions, if/with/range with their else branches, break/continue and template calls, needs to keep producing readable output, with each pipeline rendered from what the set now stores. Tests and debugging rely on this output to check what the parser produced.

Today this file renders a node list by hand. `appendNode` handles text (quoted), actions, the if/with/range controls with an optional `{{else}}` branch, break/continue and template calls with an optional pipeline. Each pipeline goes through `appendPipeline`, which prints the declared names separated by ", ", then " = " or " := " depending on `is_assign`. After that it prints the commands joined by " | ", and each command's arguments joined by spaces. `appendArg` switches over every `ArgKind`: bools, quoted strings, number text, nil, dot, variables and fields with their `.name` chain, identifiers, parenthesized pipelines, and chains on a base. The file also exposes `DumpPipeline` and `SourceText`, which produces the short text that messages show for an operand.

The parser is changing so that `Parser::pipeline` emits code as it reads. The operand it holds is a transient `Operand` that lives only until its code is emitted. `PipeFrame` no longer keeps `cmds`/`args` marks, and the field-reference walker now walks nodes and reads each pipeline without visiting per-argument nodes. Once nothing builds `Arg` and `Command` trees, `appendArg` has nothing to read, so it has to go, and `appendPipeline` has to render another way.

The node structure itself stays: nodes still carry `pipe`, `list`, `else_list`, `has_else` and `text`. So I keep the node-level printing here and render each pipeline through `DumpCode(set, p)` from tmpl/code.h. The pipeline's content now lives in the set, so `DumpList` and every internal helper have to take the `TemplateSet`. I could instead keep a parallel argument tree just for dumping. But that would mean the parser builds two representations that can drift apart, and the tree this output is meant to check is exactly the one that no longer exists. Rendering from the emitted code shows what will actually run. `DumpPipeline` goes away, since `DumpCode` covers it. `SourceText` also goes: message text for an operand now comes from the `source` the parser records on `Operand`.

The cases that need care are the ones the old `appendArg` and `appendPipeline` handled specially. These are declarations versus assignments, parenthesized pipelines nested inside commands, chains of keys after a function or a parenthesized pipeline, variables with keys, and numbers printed as their literal text rather than reformatted. Whether the code-based rendering matches the old text exactly for all of these still needs a look in `DumpCode`. Existing expectations built on the old format may need updating if it does not. Template calls without a pipeline must still print no trailing space. Text nodes keep going through `text::AppendQuoted`.

Beyond this file, the header has to change: the `DumpList` signature, and the declarations of `DumpPipeline` and `SourceText` must go. Every caller of `DumpList` has to pass the set. Any remaining users of `SourceText` or `DumpPipeline`, probably in error messages and tests, have to move to the new sources. `IsEmptyTree` is untouched.

A test should dump templates that cover each construct and compare against exact strings. Those constructs are plain text, `:=` and `=` declarations with several names, multi-stage pipes, nested parentheses, field chains on dot, on variables and on a parenthesized result, literals of every kind, and if/with/range with and without else. Break/continue and template calls with and without an argument need the same check. The test should also confirm that round-trip parsing of the dumped text gives the same dump.